The case runner compares standard error exactly, so a case whose command makes libgd print its own warnings fails on any libgd build that words them differently. Reference update mode is also too quiet and too eager. It rewrites every reference PNG whether or not its pixels changed, which churns bytes that differ only by build, and the row then passes, so nothing points at the images that need a look. I want cases to be able to tolerate libgd's leading lines. Update mode should touch only references that really differ, fail those rows by name, and never run in CI.

Today `run_case` checks `r.err` against `text_field(c.err)` with plain equality. That works for trendle's own messages, but some commands make libgd or libpng print first, with lines such as "GD Warning: …", "GD Error: …", "gd-png…" or "libpng warning: …". How these read depends on the library build, so no single expected text can hold them. I don't want to loosen every case. A case should opt in explicitly, and a "gd " prefix on the err field is cheap and reads well in cases.txt. When it is present, I strip a run of whole lines with those four openings from the start of the captured stderr, using a regex anchored at `^` and repeated with `*`. Then I compare what remains against the field minus its first three characters. Only leading lines are removed, so anything libgd prints after trendle's own message still has to match exactly. A case without the prefix behaves as it does now.

The reference handling is the bigger problem. In `TEST_P(Cases, Run)`, a "ref" case with `TRENDLE_UPDATE_REFERENCES` set writes `*png` over the reference file before anything is compared. The comparison that follows is then almost certainly against the file just written, so every row passes. Every reference also gets rewritten, even when only encoder bytes moved. That makes the header's advice to "look at every changed PNG" useless, because a diff in version control lists every file. This fits the direction elsewhere in the project: the identity test now hashes a dump of palette and pixels instead of PNG bytes, because bytes are not what we promise.

So I compute the comparison first. `diff` is `pixel_difference` when both images load, and "no image" otherwise. That also replaces the old `ASSERT_TRUE(got && want)`, so a missing image now fails through the same `EXPECT_EQ` instead of aborting early. I rewrite only when we got an image, the case is "ref", update mode is on, and `diff` is non-empty. In that situation the row still fails, and the message names the rewritten file and says to look at it. A case with no reference file yet leaves `want` empty but `got` present, so update mode creates the file and flags it. A run that produced no PNG never writes anything. Unchanged references are left untouched.

Update mode must never run unattended. I assert at the top of the test that `TRENDLE_UPDATE_REFERENCES` and `CI` are not both set. A CI job that inherited the variable would otherwise rewrite references and only fail afterwards. The header comment changes to describe the new behaviour.

While I'm here I tidy two small things. The "same as" lookup becomes `std::ranges::find` on `c.png.substr(8)` with a projection onto `Case::name`, which says directly what it searches for. In `expected`, the banner text goes into a `std::basic_string<unsigned char>` so that `gdImageString` gets its pointer type without a `reinterpret_cast`. `<cstdlib>` can probably go, but `getenv` is still called, so I need to confirm that one of the remaining headers provides it.

For tests, I want a "gd "-prefixed case where libgd's warnings come first and trendle's message follows, to check that the stripping happens and the tail still matches exactly. Running with update mode on against an unchanged tree should leave the reference files untouched and pass. Perturbing one reference should rewrite only that file and fail only its row, with the file named. Setting `CI` as well should fail every row at once.